In the sample arena a player can leave the play area by going over the walls. Climbing, holding the jump key, or dashing steeply upward lifts a body above the wall tops, and from there it can drift outside the arena. The arena should be closed above, at the height of the wall tops, so that no movement carries any body over the walls or out of bounds. This should hold for every spawn point, for the raised platforms and pillars, and for meshes of different sizes, not just the default box.

Today the sample arena is open to the sky. A ray fired straight up from the floor at (10, 1.7, 10) hits nothing, and the arena test asserts exactly that. Walls stop sideways motion, but nothing stops upward motion. A body that keeps its upward velocity frame after frame, whether from jumping, climbing into a wall, or a dash at CPlayer::kChargeLimit, can rise past the wall tops, which I take to be at y = 12, and then slide out. I could clamp the player's height or position in the movement code. I would rather close the level itself with a ceiling across the wall tops. Collision already answers against level geometry, so a ceiling works for any mesh extent and any velocity without special cases in the player code.

Adding the ceiling probably brings a sixth material into the sectors. The arena test's material counts go from 5 to 6, it gains a shot expecting the upward ray to hit at (10, 12, 10), and the "open sky" check has to start above the ceiling, at y = 13.

The new player test needs to be harsh. It should try both the box body and the fly_okari mesh, whose m_Max differs, from every spawn point, the pit, a platform top, a pillar top at 11.5 just under the ceiling, and a wall's foot. Velocities should cover a slow straight rise, rises pressed into a wall, a full-charge vertical dash, and steep dashes with tiny sideways components (1e-4, -1e-6) to probe edge and tunnelling cases. The velocity is reset every frame for 200 frames so the body keeps pushing. The test should pin that the body's top, Position.y plus m_Max.y, never exceeds 12 by more than 0.05, and that x and z end up inside ±40.